When the object cache throws away an object's shade data, the editor that owns that object needs to hear about it. Today the cache routines have no way to know which editor that is. Whoever drops shade data has to reach some shared, process-wide way to notify. That makes it hard for two editors to coexist and hard for tests to observe notifications in isolation. Callers should be able to say which editor to notify for each cache operation, or say that no one needs telling.

Today the cache entry points take only the object or list, plus `points_too` for `reset_object_cache`: `update_object_cache`, `update_list_caches`, `ensure_object_cache`, `ensure_list_caches`, `reset_object_cache`, `reset_list_caches`, `free_list_caches` and `update_picked_caches`. Each one ends up in `drop_shade_data(object)`, which decides for itself whom to tell. The tests keep file-level `stopped` and `shaded` vectors fed by `record_stop` and `record_shade`. So the notification path is probably global state that tests have to install and clear. I want the editor's hooks passed in instead, as `const ObjectEditorHooks*`. Null will mean nobody listens, which fits the model-level tests and standalone geometry work. Every cache function will carry the pointer straight through to `drop_shade_data`. The alternative would be to store a hooks pointer on each object or list. That would duplicate the owner relationship and still leave the question of which editor owns a free-floating object.

The pointer has to follow every path that reaches `drop_shade_data`. That includes the recursion in `ensure_object_cache` over the children, the per-object loops in the list variants, and the subtree walk in `update_picked_caches`. The header comment on `update_object_cache` should say that the hooks may be null. `drop_shade_data` itself and `free_object` also gain the parameter, and every caller in the editor code still needs a look. The existing cache tests can simply pass `nullptr`. An object test should build an editor-side hooks value and check that dropping shade data reports each affected object to it, and that a null pointer is tolerated.